Stretching a 16-bit picture with 5-6-5 colour masks, as the platform codec produces, loses its masks. The unchanged pixel values are then read as 5-5-5, so mid-gray turns dark blue. The resize should keep the masks, and tests need an easy way to build such a picture.

Today `ResizeNearest` copies itself into a `source` and calls `CreateBlank` with only the width, height and bit count. It then copies the raw pixel bytes across. `CreateBlank` is never given the source's compression or masks, so a 5-6-5 picture probably comes back with default 16-bit masks. The bytes are right but are read differently. My fix builds the target from a full header that carries the compression, passes `masks_` to `CreateFromHeader`, and fills the target from `this` before moving it into place. That also avoids the self-copy.

To test this I need a 5-6-5 picture made the way the codec makes one. The object image tests and the TGA writer test both need it. So I'm putting a small helper in the shared test support header. It fills a `BitmapInfoHeader` with bit count 16, compression 3 and masks 0xF800, 0x07E0, 0x001F, and returns the result of `CreateFromHeader`. The tests should check that compression stays 3 after a resize, that the three masks are unchanged, and that 0x8410 stays 0x8410 at every stretched position.